The drawn panel picture and the terminal key editor each have to know where every control sits on the panel, and today that knowledge lives only inside the picture drawing. The editor needs the same geometry: which controls share a row, their left-to-right order, how wide the three-part width field is, and how many rows the key list shows. The goal is one layout that both use, so they cannot drift apart. It should be checked against values read by hand from the panel.

The existing picture test only looks for height="312" in the SVG text and writes panel_fresh.svg for a person to view. The position arithmetic lives in the drawing code, so the terminal editor would have to copy it or scrape the SVG. I am moving it into the standin side as a layout built from the panel the host last received. The picture and the editor can both read it, and a test can check the numbers directly instead of searching markup.

The order the module declares its controls is not the order they appear on screen. In its table NEXT KEY comes before PREV KEY, DELETE KEY follows them, and KEY_NO sits at x 250, between PREV KEY at 100 and NEXT KEY at 300 on row 6. So the screen order has to sort by row, then by x. That gives rows 1 to 3 for the values, 5 and 6 for the buttons and the key number, and 7 for the list. Row 4 is empty and must not break anything.

The vector field is the other tricky case. It is drawn as three 64-wide parts, 4 apart, so the step is 68 and the total width is 200. The list takes its five visible rows from the module's table and starts at x 100. The panel height should stay 312, twelve rows of 26, which matches what the picture test already expects. The test opens a fresh instance, builds the layout from the last panel, and checks the full label order, the vector geometry, the list's rows and x position, and the height.